The result JSON now builds its column headings from the result-field descriptions, so the plug-mark column comes out as a long, awkward sentence about the friction of the soil plug. It needs a short heading, close to the old "Plug friction governs" label.

The result JSON no longer keeps its own hand-written column table. The label is now the field's meaning, cut at the first " (" and given a capital first letter. For most CapacityRow fields this reads well. "ultimate capacity" becomes "Ultimate capacity", and "plug length (0 when …)" becomes "Plug length". For plug_mark, though, the meaning is "the friction of the soil plug governs the tip ("*")". That yields the heading "The friction of the soil plug governs the tip", which is much wordier than the old "Plug friction governs".

I'll reword that meaning rather than add a separate label member to ResultField. A second string per field is what the shared table is meant to remove. The new text leads with the short phrase, "plug friction governs the tip", and keeps the bracket remark for the asterisk, now saying it appears in the report. A test should pin the plug_mark column label and check that the bracket text never leaks into it.